When a user who is neither root nor in the disk group looks at a volume, its serial comes from the /dev/disk/by-uuid link, but its file system type stays unknown. So a FUSE-mounted NTFS disk looks like any other FUSE disk: its file indexes are treated as valid only within one mount, while root, who can probe the device, gets them kept across mounts. The same disk should yield the same volume facts for every user. Please have non-root users learn the file system type from what udev already records about the block device.

Today serial_of finds the block device behind a mount and lets root probe it with libblkid through probe_serial. Any other user falls back to uuid_link_of, which searches the by-uuid folder for a link that resolves to that block device. It returns Serial{*link, ""}: the serial and an empty type. Going by the VolumeFacts comment, a FUSE disk keeps its indexes only when it is known to be NTFS, so an empty type probably means indexes_kept is false for an unprivileged user, even on a disk that keeps indexes. The facts depend on who asks, and they should not.

The cause is that the type comes only from reading the disk, and only root and the disk group may read it. udev has already probed the disk with libblkid, and it keeps the result in its database under /run/udev/data, one file per device named "b<major>:<minor>", which every user may read. That same record is where the by-uuid link comes from, so reading the type there matches reading the serial from the link. The answer is the same libblkid name root would get. I could pull in libudev instead, but that adds a dependency to read one line of a small text file. Opening the device is not possible for these users at all.

So I'll add udev_type_of(dev_t). It builds the entry path from major and minor and opens it with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It uses fstat to insist on a regular file, so a directory in that spot yields nothing, as O_NOFOLLOW already makes a symlink yield nothing. It reads up to 65536 bytes, retrying on EINTR and stopping on EOF or error. Then it scans line by line for "E:ID_FS_TYPE=" and returns the rest of that line. A last line with no newline is still checked. An entry longer than the buffer gets cut off, but entries are a few dozen short lines. A missing entry, an unreadable one, or one without the key gives an empty string. That is just the unknown type we return today, so nothing gets worse where udev keeps no record. The uuid_link_of branch then returns Serial{*link, udev_type_of(*block)}. If there is no by-uuid link we still return nullopt, and the udev entry is not consulted.

Tests need to point this at their own folder, as they already do for the by-uuid links. I'll add a udev_folder_for_tests string and udev_data_folder(), guarded by the existing uuid_folder_lock, plus testing::set_udev_data_folder declared in the header. The header's wording should match the link setter: an empty string restores /run/udev/data, and facts learnt before stay learnt. The new read needs errno, so <cerrno> gets included.

The comments should say why this is right: libblkid's findings reach every user, through the link for the serial and through udev's entry for the type. The VolumeFacts comment on indexes_kept should say how a FUSE disk is known to be NTFS for root and for others. Where the type feeds into indexes_kept probably needs a second look, to confirm it compares against the libblkid name "ntfs" and that an empty type still counts as unknown.

Tests should run as a non-root path with a fake by-uuid folder and a fake udev folder. An entry "b<maj>:<min>" holding "E:ID_FS_TYPE=ntfs" among other lines should make a FUSE volume keep its indexes. With no entry, or an entry without the key, the type should stay empty and indexes should not be kept. An entry that is a symlink or a directory should be ignored. A key on the final line with no newline should still be found. And with no by-uuid link, there should be no serial even if a udev entry exists.